A LAS survey that spans tens of kilometres loses precision when its first record sits at one corner of the cloud. Points at the far side are shown a few millimetres off, so the point table and the analysis bounds disagree with the file. The shift that brings a far file near the origin should instead centre on the cloud as a whole, so every coordinate shows at the file's resolution. Points left out as too far or not finite should be reported once per file, with a count, in both LAS and PCD files. The point-file reader should also stop depending on playback's own code.

Today `read_las_points` picks the shift from the first record it decodes. It calls `point_shift_for` on that one point's scaled coordinates and then turns every record into floats relative to it, batch by batch. If that first record lies at the south-west corner of a 30 km survey, points at the far edge become floats around 30 km from the shift. There a float steps by about 2 mm, so a millimetre survey comes out with many coordinates a millimetre off. Each batch also drops out-of-view points through `keep_points_in_view` without telling anyone how many were lost or why.

The shift has to come from where the whole cloud lies, which is only known once every record has been read. I don't want to read the file twice, and a separate buffer of doubles would double the memory of a large file. Until the shift is known, I can keep each record's raw X, Y and Z integers bit for bit in the point's own x, y and z fields. After the read loop, `sink.pending_points()` gives me back those points, and I convert them in place against the shift. While reading, I track the lowest and highest integer on each axis. Because a coordinate is a straight linear function of its integer, those two ends give the cloud's full extent exactly. That extent goes into a `CloudExtent` and, together with an accessor over the stashed integers, into `cloud_extent`. That function probably trims strays the way `stray_bounds` does. The extent-based `point_shift_for` then centres the shift on the middle. The sink interface needs `pending_points` for this, and playback's sink has to forward it to its writer.

The decimals come from the header's scale and offset together through `decimals_of_grid`, and the grid is kept on the shift. If the grid is not valid, for instance a non-finite scale, I fall back to the largest `decimals_of_scale` of the three scales and store an empty grid.

The conversion pass computes each axis in double relative to the shift, then casts to float. It checks the floats with `coordinate_ok` against `FILE_COORD_LIMIT_M` and counts the unfit points. Among those, it counts separately the ones whose double is not finite, which only a bad scale or offset produces. Unfit points should be rare, so `keep_points_in_view` runs only when the count is above zero, and the sink shrinks by what it removes. The message then gives the beyond count as kept-out minus not-finite, in one log line for each cause. The PCD path reports its own `left_out()` count through the same message, measured against the rows that had a position. If the file has no points, the extent is empty and the shift stays zero. A stopped sink says nothing.

To separate the reader from playback, I drop the `playbackproc.h` include. The size bound becomes `POINT_FILE_MAX_BYTES`, with a `static_assert` on playback's side that it still equals `PlaybackProc::kMaxBytes`. The messages move to `QCoreApplication::translate` under a "PointFileReader" context, so existing translations will need that context moved as well. The `readable` flag goes away; a failed `next` simply breaks out of the loop.

A test should build a millimetre survey about 30 km wide whose first record is its south-west corner. It should then check that the point table shows every coordinate to the millimetre, block after block, and that the analysis panel's bounds match the file's. Further checks should cover a file with a few absurdly far records, which must produce the beyond message and leave the shift unmoved, an empty file, and a header with a non-finite scale.